While a radio operation such as a read or write is running, File › Save and File › Save As stay enabled, and so do their toolbar button and the Ctrl+S shortcut. Choosing one opens a file dialog that sits under the operation's own questions. If a read finishes while that dialog is open, the document that was just read ends up saved under the name picked for the earlier one. Save and Save As should wait for the radio just as New, Open and Language already do: disabled while an operation runs and enabled again when it ends.

Right now `waitsForTheRadio` marks only mnuFileNew, mnuFileOpen and mnuLanguage as file-side items that have to wait for the radio. The radio commands and dialogs wait as well, as its comment says. mnuFileSave and mnuFileSaveAs are not on the list. The busy-radio test states this outright: it puts them in the `staying` list next to mnuFileExit, mnuChannelInfo, mnuOptFeature and mnuHelpAbout, and checks that they stay enabled while the radio is busy.

That is the bug. Save As, and Save on a document with no name yet, asks for a file name through a dialog. With an operation in progress, that dialog stacks under the operation's prompts. A read can also finish while the dialog is open. The read replaces the document, and the name the user picked for the old document then gets used for the new one. Disabling the items while busy closes that gap at its source.

The simplest fix is to add both names to `waitsForTheRadio`. Other approaches are possible, such as checking whether the radio is busy inside the save handler, or capturing the document before the dialog opens. But the predicate already exists to answer "does this item wait", and New and Open are handled that way. If the test holds, the enabling logic, the matching toolbar button and the shortcut all follow from it. That keeps one rule, not a second guard that could drift from it. I'll add a comment in the predicate giving the reason, because otherwise Save looks like a harmless action.

Exit stays in `staying`. The test name says the busy radio blocks exit in some other way. Disabling the menu item is not that mechanism, so I won't touch it. Channel info and the options items also stay enabled. I'm only fixing the file-dialog path here.

The test in this file needs updating to match. mnuFileSave and mnuFileSaveAs move from `staying` into `waiting`, and "保存" joins `waitingButtons` beside "新建" and "打开". That assumes the Save toolbar button carries that name and is tied to the same enabled state, which I still need to confirm. The test already sends Ctrl+O while busy and then asserts that `h.files.asked` is empty and no radio calls were made. I'll add a Ctrl+S keypress in the same place, so the test proves the shortcut can't reach a file dialog either. Since the test triggers each waiting item and then checks that nothing was asked, Save As going through `h.trigger` is covered there too. The `check` lambda runs for both busy and idle, so it also confirms the items become enabled again afterwards.

There's also an unrelated bit of reformatting in `menusAreBuiltAsListed`. The File and Program menu QCOMPARE calls get wrapped differently, probably by the formatter, but the expected captions stay exactly the same. The `waiting` list grows and will likewise be realigned. Beyond that, I'll check whether any other code treats Save as always available while busy, for example a close-with-unsaved-changes prompt. That is a separate path and probably needs a look of its own.